Screen-reader users get a poor reading of the tray window's monitor page. The window announces itself as "TORVEN KAI" rather than the program's name. Temperatures and loads are exposed as progress bars with a numeric range, so readers turn them into percentages. Every value row is announced twice, once for its text and once for the bar beside it. When a sensor is missing, the number a reader gets is a 0 that sounds like a real measurement.

Wanted: the window reads as a frame named "Quarnel". Each measurement is read once, as words with its unit. A missing sensor reads as "no reading" in the interface's language. What sighted users see stays unchanged.

Today each display-only control implements Readout by returning a ReadoutValue: the text as shown, plus an optional number with a minimum and maximum. ReadoutAccessible then exposes QAccessibleValueInterface whenever that number exists. Add CSliderEx reporting the ProgressBar role, and readers like NVDA treat the gauge and every bar as progress, announcing "37 percent" or reading the raw 0–100 range. The accessibility tree also walks each value label and the bar next to it, so the same row is spoken twice. On a machine without a GPU temperature or power sensor, the bar still carries a number, and that number reads as a measured 0.

The alternative the code itself suggests is to keep the value interface and fix up the ranges. That still invites a reader to compute a percentage, and a temperature is not a progress. So I'm dropping the numeric side completely. Readout becomes a single ReadoutText() with the unit in words ("45 °C"), and the role is StaticText. The value interface goes away, and ReadoutAccessible becomes a plain QAccessibleWidget whose name is ReadoutName(caption, ReadoutText()). For absent values there is NoReadingText(), the "无读数" string that goes through the translation layer. The slider gets a SetAbsent() that draws an empty bar but reads "no reading". That way the picture ("--", zero fill) stays exactly as it is, while the words say the truth.

For the duplication, I'll mark bars with ShowOnlyToSight. The container then leaves them out of what assistive technology walks, and they send no notices. The hardware rows get the same treatment, so each row is one item with its caption in its name. I'll also add a ControlContainer role for the window, pages and popups, so the main window reports QAccessible::Window. Its title becomes a translated "Quarnel" instead of the hard-coded "TORVEN KAI".

Edge cases I care about:
- A bar that has never received a value still reads empty.
- SetAbsent followed by a value in range must show that value, even if it equals the last one.
- The absent name must contain no digit 0 anywhere, not only in the value part.
- The hidden bar should still answer correctly if something queries it directly, because the test does exactly that.

Alongside this change, the Space key binding gets translated, and buttons report focusable when enabled so arrow-key choices are reachable. Those changes live outside this test.

In the test, I'll script sensors with gpuTemperature and gpuPower missing, and the walk will assert:
- No readout is a ProgressBar or has a value interface.
- No walked widget other than the root is marked sight-only.
- There are still 23 controls, and the readout count drops from 35 to 19.

The CPU gauge must read "CPU 温度：45 °C" with role StaticText, and the root must be a Window named "Quarnel". For the GPU gauge and for the power label and bar, the value must be "无读数", the name must end in "：无读数" and contain no '0'. The drawn label text and gauge ValueText must remain "--", and the bar's FillWidth must be 0. The QAccessibleValueInterface include goes; accessibility.h comes in for ShownOnlyToSight.